The bitmap resource ids are plain numbers such as 131 to 163, repeated by hand in the game view, the resource generator, its contact sheet, and several tests. The order of the digit tiles is odd (digit 0 is 151, digit 1 is 131, then 141 upward) and is copied as a separate ten-entry table in more than one place. The sound names are bare strings too. Nothing stops these copies from drifting apart. Every part of the project should refer to each image and sound by one shared, meaningful name, defined in one place, while the ids and files stay exactly as they are.

Today the bitmap test keeps its own table, kBitmaps, which pairs a numeric id with the expected width, height, bit depth and RLE flag. It is written in ascending id order: 131, 132, 133, 134, 141 through 155, then 162 and 163. The background test loops over 134, 162 and 163. The mask test pairs 132/133, 145/146 and 154/155. The digit test has a local ids array, {151, 131, 141, 142, 143, 144, 147, 148, 149, 150}, indexed by digit. The game view holds the same digit list as kDigitIds. The generator takes kDigitTileIds[digit]. The contact sheet indexes its map with strings like "132" and "148". So each id's meaning is spread across at least four places, and only comments or memory say that 162 is the meadow or that 148 is a seven.

The root cause is that there is no single definition of what each resource is. A shared header that every user includes fixes that. It names each image (ship, ship mask, star field, missile, explosion, the correct and wrong marks, meadow, sky) and gives a ten-element digit array indexed by the digit itself. The sound names, currently bare strings like "pinpon" and "bgm", belong there as well. Then the game view, generator, contact sheet and tests all read the same values.

I could also make the test derive its table from the generator's own list. That would stop the test from checking anything independently, though. Keeping the explicit sizes and depths in the test still pins the file format. Only the ids move to the shared names.

When I rewrite kBitmaps I have to map each old number carefully. 131 becomes digit 1, 141 to 144 become digits 2 to 5, 147 to 150 become digits 6 to 9, and 151 becomes digit 0. The surrounding entries become ship, mask, star field and so on. I keep the row order, so the table still reads in numeric-id order and the header test that walks it sees the same sequence.

The digit array has to work in a range-for and be indexable by a runtime int in the view, and the other ids have to be usable inside the view's static constexpr ImageSlot table. So the constants must be constexpr values, not enums converted at runtime. The contact sheet keys its map by file name, so a small helper that turns an int id into that string is needed, and the backgrounds become a constexpr list there too. Since the view no longer needs its local array, its <array> include can go.

One limit follows directly. Once the test and the generator share the same constants, a wrong value in the header cannot show up as a header-versus-table mismatch, because both sides move together. The tests that matter then check meaning. The background halves must be identical. Sampled pixels must be dark for space, green for grass, and blue at the top of the sky. Each mask must be black exactly where its sprite has colour. Digit tiles must be distinct blue-on-white glyphs in a red frame. A swapped ship and missile, or star field and meadow, would still fail those checks. Whether the digit test confirms that each tile really shows its index, and not just that all ten are distinct, still needs a look. The stage-flow test's background expectations also switch to the names, so a stage's scene is stated by what it shows.